Two seat checkers build their problem reports the same way: each line reads "seat N", a space, then the parts, ending in a newline. That formatting is written out twice. I want it kept in one place so both checkers' reports always look the same.

Right now this checker's Report builds the line itself. It puts "seat ", the seat number and a space into an ostringstream, folds the parts in after them, and appends the result plus "\n" to problems_. The checker in the test file has an identical private Report that does the same thing. If one checker's format changes, the other's drifts away from it. The test file also keeps an sstream include only for this one use.

I'll move the formatting into a free function template in the seatcheck namespace, above the class, that returns the finished line. Both Report methods then just append its result. I'm not having the second checker call the first one's Report, because that is a member and would need an instance the second checker has no reason to hold. A shared base class would also be too much for one line of formatting.

The template has to stay in the header so the fold over any mix of parts still instantiates at each call site. With no parts, the line is still "seat N " with its trailing space, the same as today. The test file can drop its sstream include once it uses the shared function. This header still needs sstream for itself.

A test should pin down that the report text stays byte-for-byte the same for a few mixed part types. I expect the existing checker tests to cover that already.